In our message boxes, Enter always presses the default button, even when the user has tabbed to or clicked onto another button. The dialog also opens with the focus on the default button. The desktop dialogs these boxes imitate behave differently. They open with the focus on the first button in tab order, and Enter presses whichever button has the focus. Only when no button has the focus should Enter fall back to the default button, and do nothing if there is no default. Users who tab to "No" and press Enter currently get "Yes", which is surprising and can be costly.

Today `BuildMsgBox` creates every button with `setAutoDefault(false)` and marks the one chosen by `DefaultButtonOf` with `setDefault(true)`. Since no button is auto-default, Qt routes Enter to the default button whatever has the focus. Qt also gives the default button the focus when the dialog shows. The existing test `EnterPressesTheDefaultButtonWhicheverButtonHasTheFocus` pins exactly that behaviour: it focuses No in a Yes/No box and expects mrYes. I want the reverse.

The simplest route would be to keep that setup and forward Enter to the focused button by hand in `keyPressEvent`. Qt already does this for auto-default buttons, though, so I'll make all buttons auto-default and let a focused button take Enter itself. That leaves one gap. If no button has the focus, Enter reaches `TMessageForm::keyPressEvent`, and QDialog would then press an auto-default button that held the focus earlier, because it keeps that button as the effective default. So I'll handle unmodified Enter and Return there myself, allowing only the keypad modifier. It clicks `defaultButton_` if it exists and is enabled, and otherwise does nothing and does not pass the key on. Escape handling stays as it is.

For the initial focus, I'll remember the first button created in the loop and call `setFocus` on it after the loop. Left alone, Qt would focus the default button instead. When there are no buttons at all, nothing is focused and Enter does nothing. The comment on `DefaultButton()` in the header needs rewording: it is now the button Enter presses only while no button has the focus.

The parameterised `KeyCase` table needs two new fields: the button focused at open, and the result of Enter at open. The old `enterResult` then comes to mean Enter with nothing focused. Some rows show the split clearly. AbortIgnore has no default, so Enter at open gives mrAbort but gives nothing once focus is cleared. NoOK opens on No, so Enter at open gives mrNo, while the default OK answers when nothing is focused. YesOKCancel opens on Yes. For the "stays open" rows, `ShowAndPress` checks visibility and closes the dialog by its frame, which yields mrCancel, so the expected value maps mrNone to mrCancel.

To let tests observe and move focus before the key goes in, `ShowAndPress` gains an optional prepare handler. Its lambda now captures by reference, which is fine because the driver runs inside the call. A small helper reads the focused button's object name. The unfocus test clears focus and asserts that `focusWidget()` is null, so it really exercises the fallback path. A second suite, `FocusCase`, replaces the old fixed test and covers several moves: a Tab from Yes to No, `setFocus` on No, two Tabs past the default OK to Cancel, Tab wrapping from OK back to No, and `setFocus` in a box with no default. Each case checks both where the focus ends up and the resulting modal result.

One oddity: the tests look buttons up by object name. The Ignore button's name appears as "Ingore", and I need to confirm against `MsgBoxButtonNames` that this is the name the button really carries; otherwise `findChild` returns null and the `SetFocusWithoutADefault` case crashes rather than fails cleanly. The Escape test and the click test should keep passing unchanged, and I'll rerun them to be sure.